The report-to-counting-table mapping defines the financial table numbers 70 and 85 as local constants. Everywhere else, table numbers come from the shared TableNumber set, so these two can drift from it unnoticed. The mapping should refer to the financial tables the same way it already refers to the PLU tables.

Right now CountingTable maps a short financial report to the daily financial table using two file-local constants, ShortFinancial (85) and FinancialDaily (70). The PLU case right beside it already uses TableNumber::PluAnswer and TableNumber::DailyPluReport. Having two definitions of the same table numbers is the problem: if the shared TableNumber values ever change, this file keeps its own copies and quietly breaks. I'll remove the local constants and use TableNumber::ShortFinancialReport and TableNumber::FinancialDaily. Those names probably exist already or are being added to TableNumber alongside this change, so I need to check that they hold 85 and 70.

I also need to check that nothing else in the file, such as the ResetReports table, still uses the removed names, or the build fails. CountingTable should behave exactly as before. A small test should pin that down: the short financial table maps to the daily financial table, PluAnswer maps to DailyPluReport, and any other table number comes back unchanged.